The engine tests grow a listed file by rewriting it whole, so it may land on new blocks. A real file that grows, such as a log being written, keeps its old blocks and adds more. The tests should grow files that way, so they exercise a realistic case.

Today the test helper writeMarked is the only way to change a file's size. The engine tests use it in weighedByWhatItHoldsAtItsTurn and stopFinishesOneGrownFile to make a listed file larger before its turn. It probably replaces the contents outright, and then the file system is free to place the data anywhere. A grown file should keep the extents it had when listed and only gain new ones past its old end. I want a sibling helper, appendMarked, that opens the file in Append mode. It writes marked(size - file.size(), marker) and flushes, and calls qFatal on any failure, just as writeMarked does. It returns the path.

The gap it computes assumes the target size is at least the current one, so callers must only use it to grow. In weighedByWhatItHoldsAtItsTurn I keep writeMarked when sizeAtItsTurn is 1000 or less, the case of a file that shrinks or stays the same size, and append only when it exceeds 1000. In stopFinishesOneGrownFile every file starts at 1024 and grows, so all of them can append. The tests should then pin the old step results against files that really kept their blocks.